Editing a single tag for the selected files takes a sequence of steps today: prepare a working block from the current image's metadata, pick the tag's editor, and run it. The whole step should be one call that returns whether the user confirmed. Afterwards the working block must hold only that tag as modified, ready to write into the selected files. A tag that has no editor should do nothing.

Right now the file offers ChooseOneTagEditor, which classifies a tag, and CreateOneTagEditor, which builds a COneTagEditorDlg over a block the caller owns and returns nothing for the None kind. Every caller would have to seed a working copy from the image, build the dialog, run DoModal and read the result. So I am adding one helper that takes the tag id, the image's block (possibly null), a caller-owned buffer and a parent. I check ChooseOneTagEditor before touching the buffer. That way a tag without an editor returns false, shows nothing and leaves the buffer as it was. Only after that check do I CopyFrom the image block, or Clear the buffer when there is no image. Then I run the editor modally and return true on Accepted.

The buffer is passed in rather than created inside. The caller needs it afterwards to write into the selected files, and keeping it with the caller leaves ownership there. The header needs the new declaration, and the implementation needs the imimetadata include for CopyFrom and Clear. Inside, dereferencing the editor is fine because the None case has already returned. The test should show three things. A tag with no editor, such as the IPTC date, returns false and keeps the buffer's single item. An accepted rational edit yields the same item count as the image, with the new value in the buffer and the image left alone. Only the edited tag is marked modified.